The control header is hard to read and does too much. Message numbers, default colours, alignment, window-state and position flags, and wrapped class names are bare numbers or strings that readers must decode from comments. The "was this control freed while I held it?" bookkeeping is written out by hand in several places with a raw bool. The generic control layer also declares the standard-control factory and its handler, which belong with the button and edit code. I want the header to say what it means and to keep only generic control concerns, with no change in behaviour.

Today the header defines kMsgMediaNotify as 0x03B9 with a comment saying it is MM_MCINOTIFY. The default TextColor and Color are 0x80000008 and 0x8000000F, system-colour references spelled out by hand. Align, WindowState and PositionSet are uint8_t fields whose meanings live only in trailing comments. Elsewhere, code compares ClassName against literals such as "App". Each of these is a number or string a reader has to decode. I can name all of them without changing a stored value. MM_MCINOTIFY comes from mmsystem.h. The colours can come from the SysColor helper in toolkit/gdi.h, given COLOR_WINDOWTEXT and COLOR_BTNFACE. Since those indices are 8 and 15, the defaults should stay 0x80000008 and 0x8000000F, and I need to confirm SysColor really produces that high-bit form. The enums TAlign, TPositionSet and TWindowState take the values the old comments listed. Class names become string_view constants so comparisons such as IsAppletControl read cleanly.

I keep the fields as uint8_t and only point their comments at the enums. Retyping them would touch every assignment and comparison across the project and could shift layout in code that relies on it. Unscoped enums with a uint8_t base already compare and assign against these fields without casts.

The second problem is the free-during-dispatch bookkeeping. DispatchAttached reads whether bit 0 of RefCount was set and then AddRefs, while PaintHandler simply AddRefs. Afterwards they test whether a free arrived meanwhile and ReleaseRef by hand. FreedDuring(bool) only half-captures the pattern. Every early return is a chance to leak a reference, and callers must carry a bare freedBefore bool between functions. A scoped holder, THeld, which the project probably provides near TObj, does the AddRef, records the prior state and releases the reference on scope exit. Its Freed() gives the same test as before. BuiltInMessage then takes const THeld& in place of bool freedBefore, and FreedDuring goes away. I am also splitting the hooked-message handling into HookedMessage with the same signature and befriending a TBuiltInMessages helper, so the large built-in switch can be broken into pieces that can still reach private members. The control source file needs to follow, and every remaining RefCount & 1 check should be hunted down.

An edge case is a free requested before the holder is built, while an outer message still holds the control. Freed() must stay false for that, as the old !freedBefore guard ensured, or the window would stop working while the outer handler still runs. Another is PaintHandler. It must still skip restoring Canvas and PaintDC once freed, but still call EndPaint and delete the region. With the holder, the final release happens at scope exit, after those calls, as before. That needs checking, since the object may be destroyed at that point.

NewCommandControl and CommandControlHandler move to the standard-controls header, next to their only users, along with nextCtlId. The comment there then refers to the handler "below". CallDefault leaves the anonymous namespace and is declared in this header, because the moved command-control handler still needs the wrapped class's default procedure. Any file that included only the control header for NewCommandControl must now include the standard-controls header.

Tests should pin down the unchanged values: kMsgMediaNotify equals 0x03B9, and the default Color and TextColor equal their old constants. A control freed inside an attached handler must stop further handlers and be reported handled. A control freed before dispatch must keep working. Reference counts must balance after paint and after dispatch. Standard controls must still receive CtlIds from 0x8000 upward.